The command line keeps the `--blank` template in two places: a separate `blankFile` field and the request's `blankName`, which is copied over at the end of parsing. The duplication invites drift between what is parsed, tested and run. The template given on the command line should live in one place only, the run request.

Right now `parseCommandLine` stores the `--blank` value in `line.blankFile`. Only after the action is settled, and only when `blank` is set, does it copy that value into `line.request.blankName` and set the kind to `runs::RunKind::Blank`. `runBlank` then reads `line.blankFile` rather than the request it is handed. That leaves two fields holding the same thing. The test and the runner both use `blankFile`, and nothing checks that `blankName` agrees with it. I mean to write the value straight into `request.blankName` when `--blank` is parsed and drop the copy step. Setting the kind stays where it is, after the action check, still guarded by `blank`. I'm choosing this over keeping `blankFile` and removing `blankName`, because the request is what gets passed to the runs layer, and the kind flag already lives there.

Other code has to move with it. The `blankFile` member comes off `CommandLine`. `runBlank` resolves `blankPath` from `request.blankName`. The parse test compares `line.request.blankName` against the "blank" column. One behaviour changes: `blankName` is now filled even when parsing later fails. A failed line should never reach a run, so that probably doesn't matter. The test should still pin two things: an empty blankName and the Envelope kind when no `--blank` is given, and the exact given string (not a resolved path) with the Blank kind when it is.